The same X11 atom-lookup code, intern an atom by name and fall back to none when there is no reply, is copied into the app's platform code and into several test helpers. The copies can drift apart and are easy to get wrong. One shared lookup should replace all of them.

In this test helper, the private atom(name) member makes its own xcb_intern_atom request with only_if_exists set to 0. It waits for the reply, takes reply->atom or XCB_ATOM_NONE when there is no reply, and frees the reply. The same block appears in the real-panel helpers, the xfsettingsd fixture, the desktop app's closeWindow, the tooltip probe and the strut test, and X11PanelStruts and X11WindowFrames have near copies. One test interns with only_if_exists set.

I'll make the member a one-line forward to X11Session::internAtom(connection_, name) from the new X11Atoms.h header. That keeps the atom() name, so callers don't change. The shared function probably defaults only_if_exists to false and takes an optional flag for the strut case. It also has to keep returning XCB_ATOM_NONE on a failed reply, since callers compare against it. A test should check that a known name gives a nonzero atom, and that an unknown name with only_if_exists gives XCB_ATOM_NONE.